Batched IVF search gives each probed list, in list order, to every query that probes it. So a query can meet its weaker lists before its best ones, and small groups of queries go through the many-query pass even when scoring them one at a time would be cheaper. I want batch search to be faster and still rank exactly like single-query search, equal scores included.

Right now search_batch builds, for each list, the block's queries that probe it together with their offsets. It then walks lists_ in index order and scores them in chunks of QUERIES_PER_BLOCK through the shared pass. Two things are wrong with that. A query's best list may come late, so its ranking bar stays low while it scores lists that should have been cut. And a list that only one or two queries visit still goes through the many-query pass, which loses the finer levels of the one-query pass. I'll go in rounds instead: round r gathers each query's r-th best list, sorts the touched lists, and gives each list to the queries that meet it in that round. Only when that group reaches a threshold does it use the many-query pass; otherwise each query goes alone. Queries with fewer probed lists than the round number are skipped.

The current test uses six random queries, so it probably never reaches the threshold. I'll add twenty near-copies of one row so they share lists in the same round and trigger the grouped path. Batch results must still match search() exactly, including the duplicated row's tie order. I'll also change the fifth search_batch argument from 2 to 1.